When 打乱选项 is switched on, every candidate's exam paper should present the options of each choice question in an order of its own. Today the paper always shows the options as written in the bank, so all neighbours see the same letters. The wanted behaviour has four parts. The order is kept with the paper. A resumed paper shows the same order again. Answers are stored and graded in the question's own letters, not in the letters shown. A paper is never kept without its order.

At present the exam paper window draws a paper, keeps it through the seat session and shows each question through the pane's default text. Answers go through keepAnswer, which stores exactly what the pane reports. The pane already lets the window supply the answer source; I add a text source there too. With that, the window can lay out a question with its options reordered and re-letter the stored answer for display. I hold one order per position in a PaperOrder member, and shownPosition tells it which 序号 is on screen.

On a fresh draw, drawOrder builds the orders, or none when options are not shuffled. It is false when a bank cannot be read. The orders are handed to keepPaper together with the items, so a paper is never kept without its orders; I do not keep them in a separate step afterwards, which could fail and leave one half behind. On resume, readOrder reads them back and refuses to open the paper, with a message, if it cannot. keepAnswer now takes the shown answer and translates it back to the question's own letters before comparing and storing. Grading therefore needs no knowledge of the shuffle. An empty order for a position means options as written, which covers unshuffled papers and non-choice questions. The test should pin several things down. Clicking the letter that shows 乙 stores B. The order table holds one row per question. A resumed paper shows identical text with 乙 still checked, and grading sees the stored letters.